gnssfeed, gnssctl and modemsim cannot report which package version they belong to. When someone files a bug or checks an installed build, there is no simple way to tell which release is running. Each tool should accept `--version`, print its name with the package version, and exit successfully.

In this file, ParseFeedOptions walks the arguments and recognises `-h`/`--help` by calling flag() and setting o.help. Anything it does not recognise falls to the other branches. FeedHelp lists every option. Nothing here handles a version request. I want a matching branch for `--version` that calls flag() the same way help does and sets a new `version` bool on FeedOptions. main then checks that bool after help and prints "gnssfeed " followed by GNSS_PACKAGE_VERSION from the shared package_version header. I keep printing in main rather than in the parser because help already works that way. The help text also needs a line for the new option, placed just above `-h, --help`.

gnssctl and modemsim get the same option, each following its own parsing style: gnssctl's loop and modemsim's getopt_long table. In gnssfeed, help takes precedence if both flags are given. A test should check that `--version` parses to version=true and leaves help false, and that the help text mentions it.